The thermometer picture's lettering only suits some scripts. The word is stacked one character under another, which is fine for Latin letters and Chinese characters. In right-to-left scripts whose letters join, stacking breaks the word into loose, unjoined letters. Those languages should see the word written along the column and turned a quarter so it reads from the top down. It should also be possible to check which form a given word gets.

Today the header offers only ThermometerPicture(scale) and PaintThermometer(dc), which letter the current language's word for "temperature". The picture is drawn once for each scale and language and cached. Judging by the task, the word is always stacked one character under the next. Stacking works for scripts whose characters stand alone. For joining right-to-left scripts it separates the letters from each other, so the word no longer reads as a word. I will keep stacking as the default and add a turned form: the word is laid along the column as a normal line of text, then rotated a quarter turn so it reads from the top down. The choice between the two depends on the scripts of the word's characters, not on the language setting. That way, a single rule also covers words that mix scripts.

I am adding ThermometerWordTurned(word) so the decision can be tested by itself. I am also adding an overload that takes the word explicitly as UTF-8, so a test can render Arabic or Hebrew without switching languages. The caching in the implementation probably has to key on the word as well as on scale and language; that still needs a look. The word must be decoded as UTF-8 to find each character's script. Tests should check that Latin and Han words are stacked and Arabic words are turned, and that the turned picture's ink fits inside the column.